ParticleRun::FallsCanBeBounded finds the shortest step between clocks by walking every clock up to m_full, one at a time. The clocks are already known as stretches of equal steps, so this per-clock walk is wasted work on long runs. The shortest step should come from the stretches directly, and tests should confirm it matches a walk over every clock.

Right now FallsCanBeBounded sets m_shortestStep to infinity and then takes the minimum of clocks[k+1] − clocks[k] in doubles, for k from 0 up to m_full. ClockStretches already splits the clocks into stretches, and each has a first and last step, a clock and a step. So the same minimum can come from the stretches: take each stretch's own step when it spans at least one step before `last`, and also the step that crosses from the previous stretch into this one, clock minus the previous stretch's Clock(first − 1). The loop stops at the first stretch that begins after `last`. I'm making it a const method on ClockStretches rather than keeping the loop in ParticleRun, because FirstAtOrAfter already works in terms of stretches and other callers can reuse it.

There are edge cases. With last = 0 there is no step at all, so the result has to be infinity. A stretch that holds only one step inside the range adds nothing of its own but still adds its crossing step. The test should compare ShortestStep against the per-clock minimum for last at 0, at min(1, count−1), at count/3 and at count−1. It should do this over the existing runs: clocks added in floats, clocks rounded from doubles, a clock that stops going up, and a single clock. The comparison should be exact equality.